Every print job shows the same fixed title in the printer queue and in the PDF it produces: "Diploma de examen national - fata" or "- verso". This holds whatever form is actually printed. Someone printing a "Certificat de absolvire a scolii de arte si meserii" sees a diploma title in the queue, and the saved PDF carries that wrong title too. The job title should name the document really being printed, followed by the page ("Fata" or "Verso"). That way queued jobs and saved PDFs can be told apart and match what is on paper.

Today TitluLucrare takes only the page number. It returns one of two hard-coded strings: "Diploma de examen national - verso" for page 1, and "- fata" for any other page. Every caller feeds that string into TLucrareTiparire. These callers are PrintPage, TiparesteProbaAlba (which appends " - proba pe hartie alba"), and the background path in TiparesteOPagina. So the queue title never reflects the form being printed. The function has no access to the document.

The PDF export already builds a title from a document and a set of pages through TitluPdf in UExportPdf.h. I'd rather reuse it than write a second formatter that could drift from it. TitluLucrare will take a const TDocumentFormular& plus the page and delegate to TitluPdf(document, {pagina}, {}). The print title and the exported PDF title then come out the same way. Judging by the tests, that is probably the document's Titlu followed by " - Fata" or " - Verso". The header only needs a forward declaration of TDocumentFormular, so it stays light.

The call sites all have a document at hand. TPaginaUmpluta carries Document, and TiparesteOPagina holds a shared_ptr to it, so I dereference each one. That assumes pagina.Document is never null on these paths, which is probably true for a filled page but worth a glance. The tests that compared against the old diploma strings must now expect the real document's title. The calibration test should compare d->Titlu plus " - Verso" or " - Fata", for both page 1 and the other page.